The simulated device can be reached only through the pseudo-terminal linked as a COM port. Clients that talk HART-IP over the network cannot test against it. The simulator host should also serve the same device over HART-IP, on UDP and TCP, either beside the pseudo-terminal or instead of it.

Today SimulatorHost builds one PtyServer whose callback is respond(request), so the Device objects are reachable only through the pseudo-terminal. start() opens that and links it as COM<n>, and stop() tears the server and the link down. I want a second front end on the same respond() path, so that a HART-IP request reaches the same devices and gets the same answer. A separate host or device copy would let the two transports drift out of sync. So I add an HartIpServer member and construct it with the same lambda, without the wire timing or line effects, since those belong to the serial line.

startHartIp(listen) starts it separately from start(), so the tool can run with --no-pty. On failure it copies the server's error into m_error and returns nullopt. Otherwise it returns the bound port, which matters when port 0 asks for any free one. stop() has to stop the HART-IP server too, and I stop it first. stop() must still be safe to call more than once and must work when the pseudo-terminal was never opened. A test should check that a port-0 listen returns a real port, that one request gets the same answer over UDP, over TCP and over the PTY, and that error() is filled when binding fails.